On Sway under Wayland, the memory aid window that belongs to the main game window ends up hidden behind the table once the main window is activated again, for example after the player clicks it. Other window managers keep the aid on top, or raise it when asked, but Sway does not. The aid should stay visible above the table on Sway. Keyboard input must still reach the table afterwards, as it does at start.

In changeEvent on activation, TfrmMain already calls FMemory->raise() when the aid is visible, because not every window manager keeps a window above the one it belongs to. Sway ignores that request. It stacks floating windows in the order they took the keyboard, so activating the table buries the aid. What Sway does respect is a window being shown afresh: it puts that window on top with the keyboard. So, after the activation event, I queue a call that hides and re-shows the aid's native windowHandle(). I use the native window and not the widget so the widget's own state is not disturbed. The table then takes the keys back, the same as at start.

I limit this to Sway: SWAYSOCK is set, and the platform name starts with "wayland". It only runs when the aid is visible, not minimised, and no modal widget is active, since a modal box has its own handling and must not lose the keyboard. I recheck visibility and the modal widget inside the queued call, together with isActiveWindow(), because they may change before the call runs. A test under nested Sway should click the table and then read the tree. It should check that the aid's floating place is above the table's and that the table still has focus.